When a salary table fails to open, the table combo keeps showing the one the user picked, while the sheet still shows the old table. The salary settings dialog reads the combo, so it names the wrong table and writes the title under the wrong key. The combo, the sheet and the settings should always name the same table.

Today OpenSalaryTable returns false as soon as the table number is out of range or LoadSalaryTable fails. It never touches the combo, so the combo stays on whatever the user chose. SalarySettingsWindow builds its heading from 工资表组合框->currentText(). OnSalarySettingsOkClicked writes the [Wages] title under that same text. After a failed open, the title lands on a table that isn't shown.

I'll have the page remember which table is shown: m_shownTable, 0 before the first open. It is set only when a load succeeds. Every call then puts the combo back on that index, with signals blocked, before it returns false. I'll add ShownTableKey(), which returns SalaryTableKey(m_shownTable), or an empty string before any open. The settings window reads that key rather than the combo text. Reading combo text was only right because the item texts happen to equal the keys, and a fallback on the combo would carry the same bug. I'm not sure what setCurrentIndex(-1) does when a first open fails before any table was shown; it probably clears the combo, but I should check. A test should open a damaged table and then check three things: the combo returns to index 0, the dialog heading says 工资表一, and only 工资表一's title changes.